When the glass density entered in the initial-state dialog differs from the reference density of the glass's own EOS, the glass reference positions and the glass length the dialog shows should be stretched by that density ratio. Today they are not stretched at build time, and regridding does not apply the ratio either. Both should follow it when the densities differ by more than 1 %, and stay as the cell counts give them when they are closer or when the EOS has no reference density. The correction must survive regridding, such as thinning out, so that the glass geometry stays consistent with its material.

Right now the regrid inputs take rho0lEos from the context's rho0l. That is probably the same glass density the dialog uses, so the ratio comes out as 1 and no correction ever happens. Rho0lExit also leaves x0Shift alone. The result is that a glass whose field density is not the EOS's reference density gets cells h0 wide at the wrong density. I want the EOS's own value, which TInitional already exposes as GlassEosDensity(). It returns 0 when the EOS has none, and 0 should mean no correction, so InputsOf will take it from there. A test can feed it through the EosDensity callback.

At build time I will stretch x0Shift by rho0l/eos in Rho0lExit, after xShiftDivChange. I do this only when both densities are positive and differ by more than 1 %. It is skipped when adding a layer and when xShiftDiv is 0, and also when DspcEdit is 1, because the equal-mass mesh already carries the ratio in its cell widths. Stretching there as well would apply it twice. Doing the stretch in the dialog means the length the user sees matches the reference positions and does not drift from them.

The test should cover three glass EOS densities on a Sod tube of 100 cells. At 0.8 the expected stretch is 1.25, probably because the fixture's glass density is 1. At 1.005 the difference is within 1 %, so nothing changes, and at 0 there is no reference density. For each case I check that ShiftDiv is 50, then check xGr0, Lx0 and the dialog's x0Shift to 1e-15. After a "Thin out" with Mult 2, ShiftDiv should be 25 and xGr0 and Lx0 should keep the same stretched values.